Every settings write currently goes straight into the file through the platform's private-profile functions, one key at a time. An interrupted or failed write can leave CPL.ini or Custom.ini half-written. Writes should replace the whole file in one step. Files must stay readable by the platform and by other programs, and reads must still notice when another program changes a file.

Today ProfileSettings is a thin SettingsBackend. It builds a path from directory_, or from ProgramDirectory() when that is empty, and calls GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW directly. Each write rewrites the file in place, and there is no way to write several keys of a section together. To get a write that replaces the file in one step, the program has to read and write the files itself. It writes to a temporary file beside the settings file and then replaces the original. Because of that, I am rebasing ProfileSettings on a shared IniSettings. IniSettings parses an image of the file with the private-profile rules, answers reads from that image, and adds WriteTexts for batches. ProfileSettings then only supplies the Win32 parts: an ANSI/UTF-8 codec built on MultiByteToWideChar and IsDBCSLeadByteEx, handle-based file access, and a size limit. The header loses its overrides and its private members.

Compatibility is the tricky part. A new file has to be written in the ANSI code page, and a file with a byte-order mark has to keep its own encoding. ReadInt must still return -1 for a missing key. Reads must not serve a stale image, so each access checks the file's size and last write time. A write time that is too recent to trust is re-read later. Nothing may throw out of a window procedure. Tests should pin down round-trips against what the platform functions read back, writes in BOM and ANSI files, and re-reading after an outside change.